Both the register-read and variable answer handlers repeat the same check: the answer must hold enough words, and a zero count is rejected, before the first words are used. I want that logic in one place, so future answer handlers cannot skip or mistype the check.

Today `AnswerReadRegisters` and `AnswerVariables` each compare `pkt.wAnsData.size()` with the requested count, treat a count of zero as bad, call `ShortAnswer` and return. Only after that does each one take `std::span(pkt.wAnsData).first(count)`. `ShortAnswer` logs the "short answer" warning. I plan to pull this into one private `CChildConn` member that returns `std::span<const std::uint16_t>`. An empty span means the answer was rejected. That signal is unambiguous, because a zero count is already rejected, so a good answer never produces an empty span.

I prefer this to a bool-plus-out-parameter helper, because the check and the slicing stay together. Callers then use the returned span directly instead of rebuilding it. The header needs `<span>` included.

In `AnswerReadRegisters` the span is now built before `AnswerResetStep` runs. `pkt` is a const reference, so the order should not matter.

Tests should cover these cases:
- A short answer and a zero count both trigger `ShortAnswer` and nothing is applied.
- An answer of exactly the count is applied in full.
- A longer answer has only its first count words passed to `ApplyParameterWords` or `ApplyVariableWords`.